When several threads convert runs of a file in parallel, a thread that finishes a run before the earlier runs have taken their place in the file sits blocked until they do. We want no worker to wait on another, so parallel conversion keeps every thread busy.

Today the writer's TakePlace blocks on a condition variable until fNextRun reaches k. A run encoded early therefore holds its thread idle behind slower earlier runs. Abandon only has to wake those waiters. I want the ordered-writer pattern instead. A run that is early gets parked together with its buffer, and the thread that places the run ahead of it also writes the parked run. So the TConversion interface needs a way to report how far placement has got, and RunsPlaced does that. The default returns SIZE_MAX / 2 so that conversions that never park impose no limit, and the addition stays clear of overflow. Abandon now means dropping whatever waits to be written, not waking waiters, and its comment has to say that.

The engine has to use RunsPlaced to bound how many runs it hands out ahead of the first unplaced run. Without that bound, parked buffers could grow without limit. A test should check that out-of-order completion still yields runs in file order. It should also check that no more runs are handed out than the bound allows ahead of RunsPlaced, and that after a failure the parked runs are never written.